The scanner is getting a faster route: users that keep the default character handlers will have runs of text, attribute text and raw content handled in bulk, while users that override any handler still get one call per character. The fuzz targets parse every input with a single checking parser, so they only ever exercise one route and never check that the two agree. I want each fuzz input parsed both ways, with a crash whenever either parse fails, breaks the scanner's promises, or reports different words, tags or entities, or the same ones at different positions.

Today the shared fuzz body writes the input to a scratch file and runs one `CheckingParser<Parser>` over it twice. The second pass runs with the base folder that a `<base href>` from the first pass left behind. Each call-back checks what the scanner promises: lines and word numbers never go backwards, and positions are monotonic with `wordStart <= position`. Any nonzero return from `ParseFile` aborts. Words are appended to `m_text`, but nothing ever reads it, so the actual output of a parse is never compared against anything.

The scanner is about to branch on whether the user keeps the default character handlers. With `m_defaultCharHandlers` set, outside tags, comment blocks and the raw-content state bits, it hands plain characters to a bulk skip instead of the general step. `CheckingParser` overrides none of the character handlers, so after this work the fuzzer would only reach the bulk route. The per-character route would go unfuzzed, and nothing would catch the two drifting apart in where words split or in the positions reported.

The fuzz body should therefore run two parsers on every input. The first keeps the defaults so it takes the bulk paths. The second overrides `OnChar`, `OnWordChar` and `OnSeparator` with handlers that do nothing and let parsing continue, which forces every character through the general step. I considered adding an internal switch to the scanner that forces the slow route, but the documented rule is that overriding any handler selects per-character handling. Going through that public route tests exactly what real users get, and it adds no knob. One override would probably be enough to disable the bulk path, but overriding three keeps it unambiguous. To make sure the setup means what I think, I check up front, through `HasDefaultCharHandlers`, that the first parser takes the bulk paths and the second does not. If that assumption ever changes, the fuzzer fails loudly rather than comparing a route against itself.

For the comparison, each call-back appends one string to a public `events` vector. The string holds a kind character ('w' for a word, 't' or 'e' for a start or end tag, '&' for an entity). It is followed by state, line, paragraph, word number, start and position, each written as digits with a trailing comma, and then the text itself. Tags also carry their attribute text. The number of fields is fixed, so a comma or digit inside the text cannot shift the fields. Encoding everything into `std::basic_string<Ch>` lets the same code serve both the byte and wide builds. `m_text` goes away because `events` supersedes it. `Check` moves out of the class to namespace scope, so `FuzzOneInput` can use it for the return codes, the route assertion and the equality check. The existing reset becomes `Reset`, which also clears `events`, since both passes are compared separately.

Edge cases to keep in mind: both parsers parse the same file in the same order, so after the first pass each has picked up the same `<base href>` folder, and the second-pass comparison stays meaningful. Also, `OnTag` still folds `m_tokens` as before, so that part of the checking is unchanged.

What this pins down is that for arbitrary bytes, both routes finish with 0, keep the ordering invariants, and produce identical event sequences on both passes. A seeded unit test over random documents built from tricky fragments should complement this. Such fragments include entities with and without semicolons, unterminated comments, script and style blocks, attributes containing '>', CRLF, and multibyte UTF-8.